The end-to-end tests that run against the plant machine each repeat the same setup and teardown. That code skips when other machines are unavailable, starts the OPC server machine, checks it for errors and sets or clears the credentials environment variable. Several suites also copy the same small `Contains` helper. This duplicated setup should live in one place, so the suites cannot drift apart and new machine tests are cheap to add.

Right now `OpcToolOnAnotherMachine` derives straight from `::testing::Test`. Its `SetUp` asks `OtherMachinesUnavailable()` and skips with the reason if there is one, then creates an `OpcServerMachine`, asserts that its `error()` is empty and exports `KORVA_CREDENTIALS`. `TearDown` unsets that variable. It also owns `plant_` and defines a local `Contains`. The faults suite and the opc-access suite carry the same lines almost word for word. I am moving all of it into a shared `PlantMachineTest` base in tests/e2e. That base owns `plant_`, does the skip-or-start work in `SetUp` and clears the credentials in `TearDown`. Presumably it also provides `Contains`, since these tests still need it once the local copy is gone. I need to check that the header really provides it.

In this file the fixture then keeps only `Opc()`, which still appends `-m plant_->address()`. I prefer a base class over a free helper function because gtest's skip and fatal-assert only take effect inside the fixture's own `SetUp`. A subclass that extends `SetUp`, as the faults suite does, has to call the base first. It must then return early on `IsSkipped()` or `HasFatalFailure()`, and it must call the base `TearDown` last. The existing tests should behave exactly as before, both when they skip and when they run.